The routine that builds the "main information" tab of the product detail frame is too long. It builds the left-hand grid, the ICMS row, the line and generic panel, and also the whole "Status do Medicameto na Edição Atual da Revista" group box with its rising-price, new/changed and falling-price bands. This makes it hard to read and to change. I want the status box's construction to sit on its own, the same way the history tab already does, so the main routine reads as an outline. The screen must look and behave exactly as it does now.

Right now `montarInformacoesPrincipais` builds everything on the tab inline. Partway through, it creates `GroupBoxStatus` with `aba` as parent and names it. It creates the three labels `PanelPrecoSubindo`, `PanelProdutoNovoAlterado` and `PanelPrecoBaixando` through `painel`. It colours the rising band Grena and the falling band Azul. Those two bands get `manterLugar`, lose their frame and are hidden. Then it stacks all three in a `QVBoxLayout` with margins 6, 2, 6, 4 and spacing 1. None of that code reads the locals of the surrounding routine. It only needs `aba` and writes member pointers. That is why the routine is long without any real coupling, and it is an easy block to lift out.

I'll move that block as it stands into a new member, `montarStatus(QWidget* aba)`. I'll call it from the exact spot where the inline code sat, so `GroupBoxStatus` still exists when the later code in the routine probably places it in the right-hand column. Order matters here. If I put the call after the layout assembly, that code would see a null pointer. So the call replaces the block in place. The other option the code offers is to return the group box and keep a local. But `GroupBoxStatus` is already a member, and the sibling `montarHistorico` follows the same void-member pattern. A plain void helper keeps things consistent and leaves the call sites using the member unchanged. The same kind of split is being done elsewhere, in `PaginaExportacao` and `PesquisaProdutos`. There two of the helpers hand back a layout because the caller still has to place it. Here the group box is owned through the member, so nothing has to be returned.

The header needs a declaration for `montarStatus` beside `montarHistorico`, most likely private. I'm keeping the title text as it is, misspelling included, because something may match on it. The object names stay unchanged for the same reason. The parent passed to the group box stays `aba`, so ownership doesn't change.

A test should build the frame and check that `GroupBoxStatus` and the three panels are found by object name. It should check that the two price bands start hidden, and that their hidden state still holds their space. The group box must still sit under the tab's layout, with its vertical layout holding the three labels in order. The band texts should stay ">> ... <<".